Ejectors (brick, ball and box) that are released while still rising jump to fully out for a frame and then sink. The dying rise is 1 minus the kill timer no matter how far out they were. A release mid-rise should make the ejector sink smoothly from wherever it currently is.

Today every ejector's rise comes from ejectors::Rise_Fraction. While the kill timer runs it returns 1 − kill timer; otherwise it returns speed × age, held to 0–1. It ignores the current rise. A brick or ball released at, say, a fifth of the way out therefore snaps to near fully out, then sinks. The fix is a Next_Rise helper that takes the current rise. While rising it still gives speed × age. While sinking it never goes above the current value. Brick and ball already store Rise, so they only need to pass it in.

The box stores nothing. Its first branch (age up to 0.25 or kill timer non-zero) recomputes the fraction and moves the post. So it needs an m_Rise member, zeroed in Spawn and fed through Next_Rise. In the recoil branch I set m_Rise to 1 so a later kill sinks from fully out. The recoiled position sits below full, so that case still needs thought. The launch-gap branch leaves m_Rise alone; whether it is already 1 by then depends on kRise_Speed and needs checking. Tests should pin down three cases. A release mid-rise must produce no upward step. Normal rising must match speed × age. A kill from fully out must follow 1 − kill timer.